Error dialogs report the wrong place. When a database write or read fails while editing a component's drawings and targets, the dialog names "pagRef" even when the failure happened in the reference editor. The flight card names "pagFLog" for every failure. The component editor and the maintenance page both say "pagComp". A few messages also name functions that no longer exist, such as "mntOnRcdRowChanged()" and "refInitialize()". Each error should name the function and the page or card where it really came from. Otherwise a user's bug report points at the wrong code.

In the reference editing file, saveRef and saveTgt call dlgError with whatever function name they are handed, but the third argument is always the literal "pagRef". Every direct dlgError call in the file does the same: record loads in refOnRowChanged, inserts in refOnSetupNewRef and refOnSetupNewTgt, and the delete in deleteTarget. fillFileList also builds its message with "refInitialize()", which is not the name of any initializer here. The one that exists is refEditInitialize. So every failure in the editor reads as if it came from the reference page.

The trouble is that saveRef and saveTgt are reached from two places. The editor's own handlers call them, and so does the reference page itself, through refEditSave from refLoadRecords and refOnPageLeave. A single fixed locus inside the helpers cannot be right for both. That rules out the simplest fix, swapping "pagRef" for "pagRefEdit" inside saveRef and saveTgt. Page-leave saves would then be blamed on the editor. Instead I give saveRef, saveTgt and refEditSave a second parameter, pszLocus, in the same spirit as pszFunction. Internal callers pass "pagRefEdit", and the reference page passes "pagRef". Direct dlgError calls in the editor file become "pagRefEdit", and the fillFileList message names refEditInitialize().

The flight card has the same shape. fcdSave and fcdShowError hardcode "pagFLog", yet the flight card code calls fcdSave from recordEdited and fltOnDateFocusOut. Those callers get the same treatment and pass "pagFLogCard". The date handler also passes "fltOnDateEdited()", which should be "fltOnDateFocusOut()". I change the declarations of fcdSave and fcdShowError in their header. Every caller needs the new argument, so I have to find the callers outside the file I am editing and give each one the locus it actually belongs to. The compiler will reject any call I miss, which makes this safe to sweep.

Two files have their own local showError helper, and each is a simpler case. The component editor's helper says "pagComp" and should say "pagCompEdit". The maintenance file's helper also says "pagComp", probably copied across, and should say "pagMaint". Each file reports from one place only, so a fixed string stays correct there and a parameter would be noise. The maintenance file also has stale function names to fix. "mntOnRcdRowChanged()" becomes "mntTakeRow()", "mntOnDateEdited()" becomes "takeTypedDate()", and "mntKeepEntry()" becomes "keepEntry()". Each message should match the function it is raised in.

One edge case is refOnSetupDelete. Its target branch calls saveTgt and then deleteTarget, both inside the editor, so both should say "pagRefEdit". deleteTarget still reports "refOnSetupDelete()" as its function. That is the user-facing entry point, so I leave it. I also check the refEditSave comment in the header, so it says both names identify the caller.

For tests, the useful thing to pin down is the pair of strings dlgError receives when sqlUpdateRefRecord or sqlUpdateTargetRecord fails. A failure reached through refOnPageLeave should carry "refOnPageLeave()" with "pagRef". A failure reached through refOnRowChanged should carry "refOnRowChanged()" with "pagRefEdit". A failed fcdSave from the date field should carry "fltOnDateFocusOut()" with "pagFLogCard". If dlgError cannot be intercepted, a grep for each locus literal against the page names the UI defines would at least catch typos.